When a playback run is still downloading audition data from a slow server, the program keeps waiting for the transfer in two cases. One is when the window is being closed, for example on SIGTERM. The other is when a newer instance starts and should take over, and that newer instance then waits for the older window. Either way a stuck download blocks everything. The wanted behaviour: closing, or being overruled, gives up the download at once, quietly, with no error message shown.

Today TFormMain::DownloadVavadizaData calls the free download function with only the client and the URL. That function keeps the main thread processing events while it polls the download thread until the thread terminates. Nothing in that loop looks at whether the run should still go on. RunOverruled already knows the two reasons a run must end: closed_, or a file-started instance whose Order reports a newer instance alive. But RunOverruled also acts on what it finds, hiding the window and clearing busy, so it cannot be asked repeatedly from inside a poll loop. I will split the pure check out into a const RunMustEnd and have RunOverruled build on it. The download function gets an optional abandoned predicate, defaulted to empty so other callers stay as they are. At each poll it asks the predicate and cancels the thread if the answer is true. The call then fails like any failed download.

That failure would normally reach FailPlaybackRun and show a message box, which is wrong for a run that had to end anyway. So both catch handlers in PlayVavadiza call RunOverruled first and only report when it returns false. Tests should cover a slow loopback server in two cases. First, SIGTERM during the download exits with code 0 promptly and logs nothing. Second, an older downloading instance yields to a newer one, which plays its song while the older one plays no notes.